The web menu lists screens the user cannot actually open. A user without the right to every call and with no extension of their own sees CHAMADAS and TARIFACAO offered, but opening them is refused. The menu should offer exactly the screens the session check will let the user open.

Today the top frame builds its TELAS and deletion lists with Pode, which only looks at the rights the screen's action names. verificaSessao applies Pode too, but then adds its own rule. For a CHAMADAS or TARIFACAO listing by someone lacking DireitoChamadasTodas, it denies the request when the user has no extension. So the two checks differ, and the menu advertises listings that end in MsgAcaoNegada.

I want one predicate that both places call, instead of copying the extension rule into processaTopo. That is why I am declaring Permite next to Pode in the header. It means Pode plus "not a forced listing without an own extension". The forced-listing test and the own-number lookup move into helpers in the implementation. verificaSessao keeps using them to set RamalForcado and eRamal, and the inline denial goes away. Pode stays as it is for its other callers.

A test should go through the server for each category, with and without an extension, and assert the exact menu. Consulta without an extension must lose CHAMADAS and TARIFACAO, while a category holding the right to every call keeps them. The test should also check that every offered screen opens with ATUALIZAR without a denial.